This benchmark source file does not match the project's formatting style, so the formatter check would flag it and anyone running the formatter gets unrelated churn. The one-line `Ms` helper, the `Best` template declaration split over two lines, the three long `Best(...)` calls in `main`, and an over-long `printf` line should all be laid out the way the project's formatter produces them. Behaviour, output text and timings must stay exactly as they are. The goal is to keep formatting checks clean.

The file is a small timing benchmark. It has an `Ms` helper that turns a `Clock::duration` into milliseconds, a templated `Best` that runs a callable `runs` times and keeps the fastest result, and a `main` that compares a plain read pass against two mapped passes. It then checks that all three `Pass` results agree and prints a table. The logic is fine. Only the layout is off from what the project's clang-format settings produce. `Ms` is a one-line function body, but the style wants the braces on their own lines. The `template <typename F>` header sits on a separate line, but the style keeps it on the same line as `double Best(...)`. The write-timing `printf` runs past the column limit.

The three `Best(runs, [&]{...}, sum)` calls are a quirk. clang-format breaks right after `Best(` and keeps the arguments together on the next line, because a lambda sits between other arguments. That looks odd, but I accept what the formatter emits. Hand-tuning it would only be undone on the next formatter run. I could add `// clang-format off` around these lines or restructure the lambdas, but that is more intrusive than taking the tool's output.

Nothing semantic changes. The format strings, argument order, the `passes differ` check and the return codes stay identical. No other code depends on whitespace. Verification is that the file builds, a run prints the same lines as before, and running the formatter again produces no further changes.